Other parts of the program cannot get at the Year-Rank rules. They cannot read the "####-###" mark a file name carries at its start or just before a short extension. They also cannot drop a candidate whose leading year is out of range. So the same rules would have to be copied, and the copies could drift apart.

Today the header exposes only MakeYearRank and FileYearRank. FileYearRank goes through RowYearRank, and the logic behind it lives in internal helpers: NameRuleCandidate for the mark a name carries itself, and Qualified for the year-limit check. A caller that wants just the name's own mark, or wants to validate a candidate it already holds, has no entry point. I could make those helpers public or duplicate them. Instead I give each a thin public wrapper. YearRankMarkOfName calls NameRuleCandidate with false, the same flag FileYearRank passes to RowYearRank. QualifiedYearRank forwards to Qualified. This keeps one implementation.

The header comments must pin down the rules exactly. The mark is either the first eight characters ("####-###*") or the eight characters just before a one-to-four-character extension. A name without a mark gives the empty text. A candidate shorter than four characters gives empty, and so does one whose first four characters are a year outside the limits. Tests should cover both positions of the mark, an extension of five characters, a name without a mark, and short or out-of-range candidates. The exact year bounds should be checked against MakeYearRank's rule of above 1450 and below the limit.